On the payment-to-disk screen, typing something that is not an amount into Disk Amount and pressing Update quietly stores 0.00. That holds the payment back without any warning. Such text should be refused with a clear message, and nothing should be stored.

When a file is refused because a row changed since the list was shown, users are told to load the payments again. The rows should instead be refreshed to show what is stored now, including the employee's bank account details and not only the amount. The user can then look them over and press Confirm again.

Right now `Update` passes the typed text through `AmountOf` and gets a double back. Text that is not a number comes out as 0, which passes the `amount < 0` check and is written as a 0.00 Disk Amount. That is the worst possible misreading, because a zero amount holds the payment back and nobody is told. I want the parse to say when it failed. So I'll read the text with `PaymentToDiskAmounts::SenOfTyped`, which gives an optional sen count. If there is nothing, I show a message quoting the text with `diskfiles::QuotedValue`, put focus back on the amount box and return before anything is stored. If there is a value, I divide the sen by 100 to get the amount, and the existing negative check and the rest of `Update` carry on as before.

The larger need is the refresh that runs when the file refuses changed rows. `ShowStoredPayments` already rewrites status, Disk Amount, remark and the three stamps from `Payment_To_Disk`. The refusal in the files code now also compares the account a row was listed with. The test expects a changed `Bank_Account_No` to be refused, and the row to show "12345" afterwards. So the refresh must bring the account back too. Otherwise pressing Confirm again would hit the same mismatch.

I'll extend the `StoredPayments` query with left joins through `Payslip` to `Employee`. It will fetch `Employee_No`, the holder name, the holder's old and new IC, the account number, the employee's own old and new IC, the bank and the employee name. I use left joins rather than inner ones so that a payment whose employee is gone still comes back. For such a row, `Employee_No` is null and the account stays empty, and `ShowStored` leaves the row's listed account alone. The first tab shows the holder's ICs and the second tab shows the employee's own. That matches how the test helper fills `kHeldOldIc` from `Old_IC_No`. So `ShownColumns` gets name, holder, old IC, new IC and account columns, and `ShowStored` picks the IC fields by tab.

What the row does not show also has to match the loader. The loader sets each row's tag with `PaymentToDiskRun::ListedTag` from the bank and the holder's old and new IC. I'll build the same tag from the stored values, so a refreshed row carries the same hidden fields a fresh load would. I read the account fields with `SystemFunction::DatabaseValueText` so nulls and numbers render the way the loader's text does. That needs a check, since a mismatch there would show up as a spurious change. The stored amount now goes through `PaymentToDiskAmounts::ShownStored` instead of `Standard(toDouble())`. The loader's `DiskAmount` does the same, so both show a stored amount identically, probably without a round trip through double.

The message shown when a payslip's payment has vanished also changes. Telling the user to load again no longer fits, because the list now refreshes. It should instead say that the row keeps showing it as it was listed, and that the files leave it out and name it. The unused `Standard` using-declaration goes away.

Tests should check several things:
- A non-amount typed into Disk Amount gives the message and leaves `Payment_To_Disk` untouched.
- After a refused Confirm, a changed account number shows as stored on the row, and a second Confirm writes the file.
- A row whose employee was deleted keeps its listed account.
- Both tabs pick the right IC columns.
- The refreshed tag equals the tag a fresh load would give.